Hyp, Lbr and Hap archives are recognized as file types, but listing their contents gives nothing, because no built-in reader handles them. Users need the entries in these older archive formats listed the same way as Zip, Rar, Arj or Lha archives.

The built-in reader table, `builtInReaders`, is built with `readerTable` and maps each `FileTypeId` to a function with the signature `ExtractResult(ExtractionContext &, const ReaderFile &)`. At present it covers Zip, Cab, Rar, Arj and the Lha family (Lha, Lzs and LhaProgram all share `lhaadd`). `FileTypeId::Hyp`, `Lbr` and `Hap` have no entry, so any lookup for those types finds nothing. I am adding a forward declaration for each new reader next to the existing ones and registering each one in the table. Each format gets its own function, because the headers differ and none of them can reuse `lhaadd` the way Lzs does.

The reader bodies live in separate source files. Those still need to be written and linked in, and I need to check that the three enum values already exist in `FileTypeId`. Tests should cover each format: a small archive should come back with the expected entry names and sizes. A truncated or corrupt archive should return an error result and must not crash. I also need to confirm that `readerTable` does not reject these new ids, for example as duplicates or as out of range.